When speech stops partway through a long loud microphone buffer, the energy voice detector still treats the whole buffer as speech, so its hang-over and the end of speech both come late. The turn detector then starts its silence wait later still. Ends should count from when speech actually stopped.

Right now `EnergyVAD::process` sets `m_lastSpeechAt = now` for any buffer whose RMS reaches the threshold. `now` is the buffer's end, so a buffer that is loud for its first few tens of milliseconds and quiet after that pushes the hang-over out by that whole quiet tail. The end event carries only a duration. Downstream, `AdaptiveTurnDetector` starts its silence wait or fast-fire wait from the moment it hears of the end, which adds more delay. I won't split buffers into pieces and feed each one separately, because onset counts loud buffers in a row and that would change it.

My plan is a `quietTail` helper. It walks 10 ms blocks backward from the buffer's end, with block size round(rate/100) and at least one frame, so any shorter block falls at the start. It reads the first channel, as the level does, compares the mean square against the threshold squared, and returns the time after the last loud block. The end event then reports how long speech had already been over, and the turn detector's scheduling subtracts that from its waits. The test should pin down a buffer that is loud only for its first 30 ms: the end must come exactly one hang-over after that point, not before, and report 150 ms of silence. Existing tests need the second argument added to `speechEnded`.